Today an adjustment cannot leave out individual records, such as a rejected observation; every record always takes part. Records should be switchable off and on between runs, with every model row traceable back to its source record. For composed angles, that record is the pair of directions the angle is built from.

Right now CTerObsAngl::SetPar counts the angles built from the direction set through CountAngle and stores that in nobs, and nothing tracks per record whether it should take part. The base CTerObs class is getting a per-record flag vector, aktiven. Its Aktiven accessor treats any index outside the vector as active, so a set whose vector was never sized still behaves as before. For angles, the vector has to be sized at the point where nobs becomes known, so SetPar assigns nobs entries of 1 right after the count. Doing it there, rather than lazily, means SetAktiven (which uses at()) can address any angle.

Model rows now record their source record, and an angle row has to name the two directions it comes from. IndAng marks where each angle ends, so Smeri looks for j from 1 upward with IndAng(j) equal to the angle. It returns {j-1, j}, earlier direction first, and {-1, -1} when no such angle exists. A test should check both the pair for a known angle and the sentinel for an out-of-range angle. Another check worth adding is that after SetPar, NAktivnih equals nobs.